Deleting or renaming a working sheet removes its saved rows at once. Work the user never saved is then gone even if they quit without saving, and the saved tables no longer match the last save. A deleted or renamed working sheet should leave the saved tables only when the user saves. The header comments should describe that.

Today removeSheetRows clears a sheet from all six sheet and trade tables in one transaction. ChangeSymbol rewrites ids, names and symbols in all six too. So a delete or rename of a working sheet reaches the saved data right away, ahead of any save, and quitting without saving cannot restore it. The fix is to act only on the three working tables for a working sheet. The sheet's id goes into `removedSinceSave` on the context, and SaveAllSheets drops those saved rows inside the same transaction that replaces the working set. A sheet outside the working set holds nothing unsaved, so it can still leave the saved tables at once. In this header I only need to change the comments: FillWorkingTables starts a fresh working set, so nothing removed should still wait for a save, and SaveAllSheets now also deletes the rows listed in `removedSinceSave`.

There is an edge case. Creating a sheet again under a removed id must not count its stale saved rows, and it must not insert a saved list row yet. sheetExistsAnywhere and CreateSheetRows handle that elsewhere. Tests should pin these down: after a delete or rename the saved rows stay until the save; the save removes them atomically; after a fill the set is empty; and recreating a removed id is not refused.